The request pool refuses a task whenever its client looks gone, including tasks that got a thread straight away. A client that sends its request and then half-closes its side (shutdown for writing) looks gone to the POLLRDHUP check. Its request is then refused even though the pool was below the cap and a thread was free. Only work that actually had to wait at the cap should be dropped for a departed client. Work that found a thread should always be served.

Today work() runs every job with `!client_gone(job.fd)`, and take_gone polls every queued job with a valid fd for POLLRDHUP. A half-close on the client's side raises POLLRDHUP on the server end, the same as a real close. So a perfectly normal client that ends its side after sending its request gets `serve == false` even when submit() placed it within `ready_` and woke an idle thread. The gone-client check was meant to save work nobody waits for while a task sits at the cap. It should not second-guess tasks that never waited. I could try to tell a half-close apart from a close, but POLLRDHUP can't make that distinction. The cleaner rule is to check only tasks that had to wait.

I give each job a `waits` flag, false at push. submit() sets it in the branch where `jobs_.size() > ready_`, meaning no idle thread was on its way to take it. The warden notify moves inside that branch under the same `due < warden_wakes_` condition as before. work() checks `job.waits && client_gone(job.fd)`, and take_gone skips non-waiting jobs as well as negative fds. The header comment and the struct need updating to match. For tests, I want a half-close case in the at-cap table, where it is still refused. I also want a below-the-cap case: the server fd already reports POLLRDHUP before submit, and the task must still be served.